The liquid-homogenization search skips closing in on Th whenever the search's root falls anywhere between 645 K and 652 K. It does this for every composition, not only for dilute brine near the critical point of water. As a result, a saltier liquid whose bubble point lands in that window keeps the coarse search's Th and Ph and is never refined. The exemption should apply only to dilute brine in the near-critical band where the closing cannot resolve the liquid's volume. It should use the same band definition as the rest of the homogenization code, so all roots outside it are closed in on.

Today `liquidThSearch` finds a root with the bubble-point residual and then hands it to `closedBubbleTh` unless one of two conditions holds. The first is that the root lies on an end of the bracket. The second is that the root falls in [kThClosingGapFrom, kThClosingGapTo], a fixed 645–652 K window. The constants' own comment describes the reason: near the critical point of water, the bubble-point curve of *dilute* liquid nears the turn of its limb at the critical pressure. There the liquid's volume moves with the last bits of pressure by more than the closing can resolve. But the test only looks at temperature and ignores x. Any composition whose root lands in that window skips the closing, including brines far from the dilute limit, where the closing would work fine.

The fix is to make the exemption depend on composition as well as temperature. The homogenization code probably already has a notion of the dilute-brine band near water's critical point; the near-critical-water searches mentioned in the old comment likely use it. I'll use that predicate, `InDiluteBrineBand(x, r.root)` from homogenization_type.h, rather than add an x cutoff next to the local constants. That keeps one definition of "near-critical dilute brine" instead of two that can drift apart. The local constants then go away, and their explanation moves into the comment at the call site. The comment should also say that in this band the inclusion's first transition is sought from the states beside the search's point. I still need to check that the predicate's temperature bounds cover the old 645–652 K window for the compositions that needed it, so dilute cases don't start failing in the closing.

The bracket-end rule stays as it is. Tests should pin down three things. A dilute composition with a root inside the band still returns the search's Th and Ph unchanged. A more saline composition whose root lies between 645 and 652 K is now closed in on, with Th refined to kBrentFine. Roots outside the band behave as before.